The garbled-files test source does not match the project's formatting style, and neither do several sibling test and tag sources. Includes are out of order: the audio/tags/U_ApeTag.h header sits ahead of audio/U_AudioFile.h. A few statements also run past the column limit, namely the ID3 frame string concatenation, the base file assembly and the ffmpeg RunCommand assertion. The file should be brought into line with the formatter's output, with no change in behaviour. That keeps a repo-wide format check quiet and keeps later diffs free of whitespace noise.

The test builds an ID3v2 block from a hand-written frame string, joins a RIFF body, an APEv2 tag and an ID3v1 block into one base buffer, and runs ffmpeg to make an Ogg Vorbis source. All of this works. The problem is layout only. The include list places "audio/tags/U_ApeTag.h" before "audio/U_AudioFile.h", which breaks a case-sensitive lexical sort: lowercase 't' sorts after uppercase 'U'. Three statements are also longer than the configured column width. The same formatter pass probably touches the genre table, the Id3v2/ApeV2 tests and the AVI tests in other files, so I am treating this as one sweep and not hand-tuning each file.

I will let clang-format produce the layout rather than inventing my own breaks. Its output is odd in places, such as the COMM literal indented under the std::string( call and the ASSERT_EQ arguments pushed onto new lines. Overriding that by hand would just be undone on the next run. Accepting it keeps the tool as the single source of truth.

The risky spot is the adjacent string literals. "COMM\0\0\0\x0A\0\0\x01" is followed by "eng\xFF\xFE\0\0x\0", split so that \x01 does not swallow the 'e'. The explicit length of 20 must still cover both pieces after reflow. The first piece has 11 characters and the second has 9. As long as the literals keep their exact bytes and stay separate tokens, concatenation gives the same 20-byte buffer, and likewise the 13-byte TIT2 piece. Reordering the includes is harmless as long as each header stands alone, which I should confirm by building. The check is simply that GarbledFiles.ReadersAndTagsSurviveMutations and the other touched tests still build and pass unchanged, and that the formatter reports nothing on a second run.